The rate limits on uploads and failed claims live only in each server's memory. Two servers sharing one database each keep their own counts, and a restart clears them. The limits should be shared through the database and should survive restarts, with the existing metrics staying accurate.

Today the upload quota and the claim-failure limits are probably counted in process memory. That is why the health-and-metrics test expects only three timed database calls: the upload and the two health checks. I want the counts kept in the result store as fixed windows. Each window has a start time, ends on time, and is shared by every store opened on the same database. I prefer this to a separate shared cache because the database already is the state the servers share. Ended windows need sweeping as counting goes on, so the table does not grow with every new name.

The edge cases are concurrent counting from two stores, a name repeated within one call (refused), and an empty or too-long name list (refused). A window that has ended must also restart at one. Once the quota consults the database, this test's database_seconds count and its +Inf bucket rise from 3 to 5, because the upload quota is counted twice. Lockout tests behind a trusted proxy should show that an attacker's address gets refused while the owner still gets in.